When the program ends through a desktop logout, a kill signal or Ctrl+C, it skips what its own Quit command does, so the cache is not saved and the stream is not closed. Any outside termination should shut down as cleanly as choosing Quit.

Right now main builds the application, installs the windows, creates Tfrm_Main, sets the font, runs SecondInit and shows the login window. Nothing listens for the ways the program can be ended from outside. Only the Quit command goes through N_ExitClick, which saves the cache and closes the stream. Any other ending skips that. I'll route those ends into the same N_ExitClick instead of writing a second shutdown path, so the cleanup stays in one place.

There are two sources to cover. POSIX signals such as SIGTERM and SIGINT can't safely run Qt code inside a handler, so I'll put a small platform helper, WatchQuitSignals, in platform/QuitSignals, which probably marshals the signal into the event loop before calling the callback. Desktop logout comes through QGuiApplication::commitDataRequest, which I'll connect to mainWindow with a lambda that also calls N_ExitClick. Both are set up before SecondInit, so an early signal still reaches the main window.

One edge case still needs a look: N_ExitClick may now run twice, for example when a logout is followed by a SIGTERM. It must be safe to call again. It also must not block on dialogs during a session commit. A test should send SIGTERM and SIGINT to the process and check that the cache file is written and the stream is closed.